The customer page has no working customer search, and the incoming-call action does nothing. Users need to search customers by condition and look up an incoming caller's number. The windows behind these actions have to exist at startup so the main form can open them.

Today main() creates the user, account, contact and other forms, but nothing for the customer search, the phone lookup, or the customer-hide window. The main form is now being wired to use them. ActionIncomingExecute opens FormPhone with SearchKind set to 潜在客户 and checks FormCustomer2->Promoted afterward. ActionCustomerSearchExecute opens FormCustomer3, and CardSettings reads FormCustomer3->SearchCondition. Each of these guards against a null pointer. So if the forms are never created, the actions quietly do nothing instead of failing. That is why registration here is the missing piece.

I'll add the includes for Customer3Form, CustomerHideForm, Phone2Form and PhoneForm in sorted order. Then I'll call CreateForm for each alongside the existing ones, before Run(). FormCustomer3 goes next to the account forms, and the phone and hide forms go after FormContact. I assume nothing depends on these forms existing any earlier, but creation order still needs a look. A test should confirm these globals are non-null once setup finishes, and that the incoming-call and customer-search actions open their windows.